Adding several devices one after another to a large board gets slower with every addition. Each new device makes the pad table reserve room for exactly its new size, and that copies the whole table every time. Ten small devices on a board with hundreds of thousands of pads therefore cost ten full copies of the table. Each addition should cost roughly what the device itself costs, the way repeated appends do. Benchmarks should measure this case so it does not come back. The benchmark file should also build cleanly under GCC 12.

The pad table's reserve takes a record count, returns early for counts of zero or less, and otherwise calls reserveForFilling with records + 1. The extra slot is for the spare element at the upper bound. Adding a device's pads probably reserves count plus the device's pin count before appending. On a table with 400000 pads, each small addition then asks for a capacity just above the current one, the storage is reallocated, and every record is copied. Appending one record at a time would grow the capacity geometrically instead. Reserving exactly is the thing that breaks the amortisation.

I will make reserve return when needed = records + 1 already fits in the capacity. If it does not fit, reserve takes the larger of needed and capacity plus half the capacity. Growing by half follows the comment's wording, "as appending would." I thought about making the add-device code skip reserve, but reserve is still worth calling: reserveForFilling exists so that huge pages spare the page faults of a large table. Fixing reserve itself also covers every other caller that reserves a little at a time.

One edge case needs care. A table that holds only its spare element, where items_.size() is at most 1, should keep the exact size. The first big reserve, such as generatedBoard's reserve(padCount) or a file load, must not over-allocate by half. So I apply the growth only when items_.size() > 1. The early return for records <= 0 stays. std::max needs <algorithm> in the header.

For tests, I will fill a table to 1000 records after reserving room for them, then add 200 groups of four records, each group preceded by reserve(count + 4). I detect a reallocation by comparing the address of element zero before and after each reserve, reading through std::as_const so that a copy-on-write container does not detach. The count must come out at 1800. Geometric growth from about 1000 to 1800 takes one or two steps, so copies should be at most 2. Exact reserving would copy on nearly every group.

The benchmark file gets BM_CreateTenQfp320 at 100000 and 400000 pads. It is set up like the single-QFP320 case, with the same eight captured corners offset by 20000 and the same settings. Each iteration copies the start board and builds and adds ten devices with MP_Build_Device and MP_Add_Build, passing the current pad count. It then resets the board. The copy and the reset both happen while timing is paused, so only the ten additions are measured.

GCC 12 raises a false -Wrestrict overlapping-copy warning when string literals are assigned after inlining. In BM_ApplyCheck I wrap the literal assignments to DeviceSettings in std::string(...) so they are moves, and I leave a comment saying why. In generatedBoard I build the component name with += rather than "U" + to_string. Neither change alters the values produced. The literal assignments in the new benchmark may need the same treatment if the warning shows up there too; I need to check that when I build.